The relay client's API code carries its own copies of low-level file handling: hand-written retry loops around pread and read, each with its own EINTR and error handling, plus a private class that removes a temporary file on every exit path. The tool-run capture code duplicates the same patterns, so a fix in one place misses the others. The relay client's namespace is also being renamed, and this code still refers to the old one. I want this code to use the shared file helpers and the new namespace, with the same behaviour and error messages.

Today the file reads bytes in two places by hand. TrailingDigest hashes a file that is still being written, one pread at a time at the hashed offset. It retries on EINTR and throws SystemError("Cannot read", path_, …) on an error or an early zero. The Exchange read callback that feeds libcurl an upload body does a single ::read with its own EINTR loop. On error it stores a SystemError in failure_ and returns CURL_READFUNC_ABORT. Near the bottom sits an anonymous-namespace TemporaryFile that unlinks its path unless keep() was called. The capture code elsewhere has the same pread loops and its own remove-on-destroy logic. That is four near-identical loops and two cleanup owners to keep in step.

The foundation file module is the right home for this. It already has readFully, so I am adding a positional sibling, readFullyAt, that loops pread until the size is filled or EOF. I am also moving TemporaryFile there, with a move constructor that leaves the source holding an empty path and marked kept. With both in place, the local class here goes away. Any later use in this file should resolve to the shared type, probably through the enclosing vek namespace; I'll confirm that it compiles. The shared destructor still skips removal when kept, so callers that call keep() after a rename behave as before.

In TrailingDigest I call readFullyAt for each step and treat anything short of `want` as a failure with EIO. The old loop accepted partial reads and went round again. The new helper does that looping internally, so a short return can only mean EOF before bytes the digest already counted as available, which is the same case the old `got <= 0` branch rejected. Errors other than EINTR still surface as SystemError with the file's path and errno, now raised by the helper. The buffer needs a reinterpret_cast to char*, and hashed grows by the size_t count directly.

In the upload read callback I call readFully inside a try/catch. Whatever it throws goes into failure_ through std::current_exception, so the abort path is unchanged and the original error reaches the caller. One difference: readFully keeps reading until `wanted` bytes or EOF instead of returning after one read. For a regular file that only means fewer, fuller callbacks. A return of zero still means the file shrank during the upload, with the same message. sourceOffset_ is a curl_off_t, so the add needs an explicit cast, and the return becomes the size_t as is.

The rest is mechanical. Every relay::libcurl() becomes relay_client::libcurl(), and ConnectionPool follows: the curl slist calls, easy_init, easy_cleanup, easy_setopt, easy_strerror, every easy_getinfo in the transport-failure mapping, and perform. Probably all relay:: references across the project need to move together, so the build is the check there. I'm also sorting the includes so foundation/sha256.h sits in order.

For tests, TrailingDigest should still match a plain SHA-256 of a file that grows between polls, and a file that shrinks under it should fail with "Cannot read". An upload from a file truncated mid-transfer should still report that it became shorter. An upload whose read fails should surface the stored SystemError, not a generic curl abort. The shared TemporaryFile needs direct tests: it removes the file on destruction, leaves it after keep(), and after a move only the new owner removes it.